The streamline dialog types its starting control values as bare numbers: 155 for the Dt slider, 200 for the length spin box, and 30 and 50 for the dSep and dTest sliders. Each value appears twice, once in the constructor and once in `resetStreamLines`. Nothing links these numbers to the view's streamline defaults. If someone changes a default in one place, the dialog can open or reset to settings that don't match what the view actually draws. The dialog's initial and reset values should come from the same defaults the view uses, and a mismatch should be impossible to build.

Right now the constructor sets `mDtSlider` to 155, `mLengthSpin` to 200, `mDSepSlider` to 30 and `mDTestSlider` to 50. `resetStreamLines` repeats the same four literals before it calls `mView->resetParameters()`. The view's defaults live in `streamlineDefaults` as floats: `kDt`, a `kDSep` of 30.0f, and a `kDTest` of 0.5f given as a fraction of `kDSep`. Nothing connects the slider integers to those floats, so the two sets of numbers can drift apart without anyone noticing.

The sliders measure in different units. Dt counts hundredths of a grid unit. dSep maps straight to `kDSep`. dTest counts hundredths of `kDSep`. I could compute the positions inline with something like `kDt * 100`, but that puts float-to-int rounding inside the dialog, twice. I'd rather put named integer slider positions next to the float defaults in the namespace. A `static_assert` can then tie each one to its float, with +0.5 rounding for Dt and dTest so that values like `kDt` times 100 don't truncate to the wrong integer. If a default changes, the build fails until the slider value is updated too. The length spin box can use the namespace's max-length default directly, since it needs no unit conversion. I should confirm that this default is 200 and fits within `1..maxLength`.

Both call sites then refer to the same names, so the constructor and reset stay in step. The values still have to fall inside the slider ranges (1–750 for Dt, 1–100 for dSep and dTest), and the assert doesn't check that. A test should confirm that after `resetStreamLines` every control reads the same value it had right after construction.